The function in the music cache that makes one track ready has grown too long. It checks for a shipped copy. It resolves and checks the cached file. It builds the download request and classifies the response. Then it records the outcome under the lock. All of this sits in one body with a local enum and several loose variables, and the return on cancellation is buried in the middle. I want it broken into readable steps that keep exactly the same behaviour, including which work happens outside the lock and what a cancelled download does. That way it can be reviewed and extended safely.

Today `ensureTrack` first reads the track's `failedOnce` flag. If that flag is false and `shippedCopy` returns a path, it takes the lock, resets `transientFailures`, and marks the track Ready and shipped. Otherwise it uses a local `Outcome` enum that defaults to Lasting, along with `reason`, `notFound` and `localFile`. It rejects names outside `kMusicPrefix` and paths that `resolveUnderRoot` refuses, and marks those Failed. It accepts a cached file that already matches the entry. Failing that, it issues a GET built from the pattern with `{sha256}` and `{path}` substituted. A cancelled request returns early without recording anything. Finally it takes the lock once and switches on the outcome.

The logic itself is sound. The trouble is its shape. Three concerns with different locking needs share one frame, and the early return on cancellation is easy to miss because it sits deep inside nested branches. This is the same kind of pass the asset store's `fetch` is getting, where each source becomes its own step. I'll follow that pattern here.

I'll promote the local enum and variables into a private `TrackOutcome` enum and a `TrackAttempt` struct in the header. The struct keeps the same default of Lasting, so any path that never sets an outcome behaves as before. The shipped-copy branch becomes `useShippedCopy`, which returns true when it settled the track; it still locks only after `shippedCopy` has returned. The unlocked work becomes `attemptTrack`, and the HTTP part inside it becomes `downloadTrack`. Cancellation needs a signal that is distinct from a failed outcome, so `downloadTrack` returns false and `attemptTrack` returns `std::nullopt`. `ensureTrack` then returns without touching the map, which matches the old bare `return`. The recording step becomes `recordAttemptLocked`, taking the attempt by value so `localFile` can still be moved into `track.file`. `ensureTrack` takes the lock right before calling it. I could instead fold cancellation into the enum, but that risks the switch recording it as a failure by accident. Keeping it out of band is clearer.

There are edge cases to keep intact. A 200 response whose body fails `entryMatches`, or whose write fails, must stay Lasting with its reason. A non-200 response is Transient only when `isTransient` says so, and `notFound` is set only for a 404. `transientFailures` is reset for every outcome except Transient. The `kMaxFailures` limit and `backOff` scheduling apply as before. The "failed twice" message and the `refreshWanted` flag after a first 404 keep their wording and conditions. `attemptTrack` must write `localFile` before `downloadTrack` reads it, because both the write and the error text use it.

In the header, the new private declarations go next to `ensureTrack`, with short comments noting that the attempt runs unlocked and that a false or empty result means the download was abandoned. Callers outside the class should not notice anything. I should still check that no other code referred to the old local names.

Tests should pin down the behaviour rather than the structure. A shipped copy wins when the track has not failed before. A matching cached file becomes Ready without any request. A cancelled download leaves the track's state unchanged. A transient status backs off and then fails once it reaches the limit. Two lasting failures produce the combined "failed twice" reason. A first 404 asks for a manifest refresh.